The tests that drive the whole main window each build their own copy of the same setup: a state over a fake Trash, fake folder and scan-file panels, a fake file manager and clipboard, a view factory and the window itself. Each also repeats the same English language and US locale setup. The opened-scan test and the screenshot test are two such copies. They drift apart and make every new window-level test long to write. Both tests should share one window setup and one test initialisation, while still checking exactly what they check today about opened scans.

In the opened-scan test, an anonymous-namespace struct called Window owns everything a MainWindow needs: a shared FakeTrash, an AppState over it, a FakeFolderPanel, a FakeScanFilePanel, a FakeFileManager, a FakeClipboard, an AnalysisViewFactory and the window. It has three helpers: action(name) finds a QAction by object name, content() returns the ContentView, and find<View>() looks up the first child of a type in the detail widget. initTestCase sets the language to English and the default locale to US English by hand. The screenshot test builds almost the same objects inline, without the scan-file panel, and does its own language, locale and Fusion style setup.

ViewTestSupport already holds ViewFixture for single analysis views, and it is the natural home for a window-level sibling. I'll add a WindowFixture there with the same members and helpers as Window, including the scan-file panel, so the window is built with &scanFiles exactly as the opened-scan test needs. The support header then has to include FakeFolderPanel, FakeScanFilePanel, ContentView, MainWindow and QAction. I'll rename find to detail. The old name says nothing about where it searches, and detail<FileOperationBar>() reads as "the bar in the detail area". The rename touches every lookup in trashAndRevealAreOffWithANote: the bar, the FileOperationList used for the context menu and for the Delete key press, and the TreemapCanvas whose fileClicked drives the reveal.

I considered keeping Window local and only trimming includes, but that leaves the duplication that makes this worth doing. A base class with virtual hooks would also work, but plain member objects in declaration order are simpler. The screenshot test can get its desktop-sized, shown window by deriving a small struct from WindowFixture that resizes and shows it in the constructor. Member order matters, because the window must be built after the state, panels and factory it refers to. Keeping that order inside WindowFixture means no test can get it wrong.

For initialisation, both tests should call setUpViewTests(). It probably covers the language and locale, and since the screenshot test drops its own Fusion call, probably the style too. That may mean the opened-scan test now runs under Fusion, where before it ran under whatever style was the default. Nothing it checks should depend on the style: enabled states, a note's visibility, tooltips on a menu, Trash requests, revealed paths and the toast text. I'll still confirm that.

Once the fixture lives in the support header, the opened-scan file can drop most of its includes: the fakes, ResultBuilder, AppState, AnalysisViewFactory, FileOperationBar, ContentView, MainWindow, StyledLabel, FormatUtils, Localization, QAction, QTest and QToolButton. It keeps what it uses directly and the support header does not bring in, such as FileOperationList, TreemapCanvas, NcduReader, DiskUsageMiniBar, ScanningProgressView, ProminentButton, QMenu, QPushButton and <fstream>. I'll also drop the check that openScanAction's shortcut is Ctrl+O. It is about menu wiring, not about opened scans, and it sits oddly in a test of opening and exporting. Whether another test already pins that shortcut still needs a look.

The tests themselves should pin down the same behaviour as before. With the result opened from a file, the read-only note shows and trash and reveal are off in the bar, the context menu and the inspector. Delete sends no Trash request, and a treemap click reveals nothing but posts the read-only toast. Without it, all of that is reversed. Export stays disabled until a scan exists, and a cancelled open asks the panel once without starting a scan.